The worker runner that carries a run's reports to the UI thread knows too much about the results layer. It turns each duplicate match and each sorted file into list rows itself and emits them as typed signals, so it depends on the results code that it only passes along. The runner should keep those reports in order with the rest but stay blind to what they contain. The caller of a run should choose where its rows go. The runner tests need to follow the new way of starting a run and keep checking the same ordering and batching guarantees.

Today each test's Recorded helper gets the RunReports object back from Start and, in Follow, connects to RunReports::Matched. That signal hands over a vector of MatchRows, and the helper counts batches, checks that each entry has exactly one new file, and records the group numbers. The runner fills that vector itself, pushing MatchRows and SortedRow values into its backlog and emitting Matched and Sorted in DeliverReports. That is why its header includes the results row header. Once the runner only queues a row count per report and asks a caller-supplied sink to hand on its oldest reports in batches, those signals no longer exist on RunReports. The tests can no longer listen there.

The sink has to be given to Start, so it must exist before the run starts, while Follow runs only after Start returns the reports. I split the helper. A new Rows() builds a ReportedRows, connects its Matched signal to the same counting and checking lambda, and returns it as the unique_ptr that Start takes. Follow keeps the Current, phase and finish connections. Connecting before Start is harmless because nothing is delivered until the event loop turns. The runner takes ownership and parents the sink to the reports, so the helper's lambda only has to outlive the run, as it already must. Each Start call whose reports a Recorded helper follows then passes seen.Rows() as its third argument. Without it the runner drops the rows, and the match counts would silently stay at zero.

The tests should keep pinning the same behaviour through the new path. A cancelled run still delivers the three matches already reported. Each batch entry carries one new file. The done callback sees every match before it runs. The Esc test reaches duplicatesAction through the window's member today. That member is probably no longer reachable from the test, so I look the action up by its object name instead; the name "duplicatesAction" still needs a check against the window code.